Error lines from the local file layer are inconsistent. Our own words are lower case, but the system's reason is passed on as it comes, so lines read like "cannot read 'x': No such file or directory". Other parts of the tool also need that reason text for an error number and cannot get it in the same style.

Two things are missing. When a library such as the zip writer writes the output itself, there is no way to get the same guarantee we have elsewhere: write to a part file, put it in place only on success, and clean it up otherwise. Callers that create folders also cannot tell which folders they made, so after a failure they cannot remove them again.

An output's part file should also be closable, with write errors reported, before it is put in place.

Today `LastErrorText` returns `std::strerror(errno)` verbatim, or "input/output error" when errno is 0. The rename, file-size and directory paths append `error.message()` unchanged. Both sources usually begin with a capital letter, which clashes with the rest of each line. I will route every reason through one small helper that lowers only the first character, so the remaining text stays as the system wrote it. I will also publish `SystemReason(int)` in the header with the same 0 fallback. Callers holding an error number can then word it the same way instead of calling strerror themselves, so the casing rule lives in one place. `ReasonOf` does the same for `std::error_code`.

`LocalOutput::Commit` currently flushes, closes and renames in one step. A caller that wants to detect a failed close before doing anything else, such as counting or reporting, has no way to do so. I will split out `Close`, which returns early if the stream is no longer open. That makes it safe to call twice, and `Commit` can simply call it first. The destructor still removes the part file when nothing was committed, so an early Close followed by an exception still cleans up.

For output that something else writes by path, probably libzip in the zip writer, `LocalOutput` does not fit because it owns an ofstream. I want a separate small class, `LocalPart`. It takes its name from `PartFileName(target)` and removes any leftover from an earlier run on construction. `Keep` renames the part over the target, and the destructor removes the part unless it was kept. It reuses `RenameLocalFile` and `RemoveLocalFile`, so its errors read like every other write error. I considered reusing `LocalOutput` with an unused stream, but that would open a file the library then opens a second time.

`MakeLocalDirectories` used `fs::create_directories`, which never says what it created. Instead I will walk up from the target, collecting paths that do not exist until one does. The walk stops on an empty parent, which covers a relative path like "a", or on a root whose parent is itself. I then create the collected paths from the top down. A path is recorded only when `create_directory` reports that it actually made it, so a folder that appears concurrently is not claimed. Creation stops at the first error. The final check still throws "not a directory" when a file stands in the way. The `created` argument defaults to null, so existing callers keep compiling.

The header needs `<vector>`, the new declarations, and updated comments on `Commit`. The zip writer's callers and any code that formats errno itself still need a look so they can move to `SystemReason` and `LocalPart`.

Tests should pin down several behaviours. Reading a missing file gives a lower-case reason. `SystemReason(0)` gives the fallback. Creating "a/b/c" under an empty folder records a, then a/b, then a/b/c. An already existing folder records nothing. A file in the way raises an error. A `LocalPart` that is destroyed without `Keep` leaves neither the part nor a changed target, and `Keep` replaces the target. Calling `Close` and then `Commit` succeeds and produces the file.